When a test runs code that shows a message box or file dialog it did not expect, a real modal window opens. It waits for a click until the test times out. Such a box should instead fail the test at once, name its text, and let the code continue with a harmless answer.

The test main builds the QApplication, sets the numeric locale, and initialises gmock. It already stops tests from opening files on the desktop by installing an open handler that reports a failure. Prompts have no such guard. Unless a test scopes its own ScriptedPrompts, prompt::MessageBox and prompt::FileDialog probably reach the real Qt boxes, so an unscripted box hangs the run. I want the same pattern here: the main installs an UnscriptedPrompts handler through prompt::SetHandler. Its Message method calls ADD_FAILURE with the text, caption and type and returns prompt::HarmlessAnswer. Its File method fails the same way and returns an empty path. ScopedPrompts should put this handler back when a scope ends, since it restores whatever handler came before.

A test that really exercises Qt's own boxes has to install the null handler itself. A test should pin three things down. An unscripted retry/cancel box must fail non-fatally, mention its text, and yield IDCANCEL. An unscripted file dialog must give an empty path. A box raised from a worker thread must also fail the test and answer IDOK.